The list-file save and modified-list check still take the whole file list window and reach into its navigator, settings and listing. Other file commands already run on a plain request and hand back an outcome. These two should do the same, so they no longer depend on the window and can be tested on their own.

Today SaveListFile and CheckModifiedList take a FileListControl*. The helpers behind them read through the window: AskName takes CurrentSettings, Mode, the navigator's ListFilePath and CurrentDirectory, and LinesToSave takes Listing, ListReadFromFile and ListEdits. After a save, the window's waiting edits probably get cleared directly. The delete, split, find and sync commands already take MakeRequest() and return an OperationOutcome that Apply handles, and the entry-edit command is moving the same way. So I'll give both functions a const OperationRequest& and an OperationOutcome* instead of the control. I keep the bool return, because callers such as the before-leaving check need yes/no and also the side effect. The outcome is how the caller learns that the list's waiting edits are saved.

LinesToSave now has to cope with request.listing being null and fall back to listBase with no lines. The caller must hand in a request that carries the settings, mode, path, directory, listReadFromFile, listEdits, listBase and owner. CmdSaveList builds the request, passes an outcome and applies it. Every other caller of CheckModifiedList, such as the code that leaves or rereads a list, still needs a look and has to be moved too. The header no longer forward-declares FileListControl. A test should check that a saved list file reports its edits as saved. It should also check that a refused or cancelled save writes nothing and reports nothing. Finally, a directory listing should save full paths joined with the request's directory.